The best-score tables record only points. When a row holds a best, the board cannot say who made it, so every row probably shows whoever is playing now, or a placeholder. Each best per game and level should remember the player who set it, keep that name across runs, and lose it only when a better result replaces the row. Other programs read the existing statistics file, so its layout must not change. A hand-edited or stale names record must never put a name beside points it was not set with. A best set with no name typed should simply have none.

Today `ScoreBook` holds `best_` per game and level. `offer(g, level, points)` raises a best and writes the binary statistics file through `writeStats`, and `kept(...)` reports whether the folder took the write. `load` reads three files. If all three are empty and a `Stats` folder exists, it copies them back from there. Nothing records a name. The statistics layout is fixed, and the test expects `OVXstats.bin` to stay 40 bytes, so I can't widen its records.

So the names go in a separate text file beside it, `OVXnames.txt`. Each line reads like "T 3 90 Nadia": the game letter, the level, the points of the best, then the name. Storing the points is what makes the file trustworthy. On read, a line counts only if its game is T or P, the level is within 1 to `Levels`, the points are positive, and they equal the loaded best exactly. A stale line left over from a best that was later beaten, or edited by hand, is then dropped silently. I take the name with `section(' ', 3)` so blanks inside it survive. A line with fewer than four parts is skipped.

Names pass through one cleaning step, used both when offering and when reading. Any character that isn't printable becomes a blank, which covers a tab and a trailing carriage return. The ends are trimmed, the result is cut to `NameLength` (the test expects 20 characters), and it is trimmed again so the cut doesn't leave a trailing blank. A best offered with no name gives an empty entry, and `writeNames` writes no line for it. `bestName` returns empty for a level out of range or a row with no best. The board can then show its placeholder: that wording should be shared, so a small helper for the row name belongs with `scoreBoardName`.

Writing order matters. In `offer` I write the names first and the statistics last, and pass `writeStats() && names` to `kept`. Either failure then counts as not kept, and the statistics write remains the final word on whether the folder takes results. A failed write still leaves the best and its name in memory for this run. `offer` gains a player argument. A parameter default would keep existing callers compiling, but callers that know the player should pass it.

On restore, the `Stats` copies loop widens to a fourth file, the names file. It is written back like the others but isn't parsed into the byte arrays. After the bests are settled, `load` opens the names file. Reading it is skipped if the file is larger than `LargestBackup`, and reading never writes anything. `load` also clears `names_` first so a reload doesn't keep old entries. Whatever makes the `Stats` copies in the first place probably needs a look, so that it includes the names file too.

Tests should pin down these cases:
- A run writes exactly the expected text, keeps the statistics file at its size, and reloads the names.
- An unnamed best has no name.
- A lower or equal offer is refused.
- A better result by someone else replaces the name, including non-ASCII names.
- Hand-made lines with wrong points, an unknown game, an out-of-range level, a zero best, a missing name, an over-long name, a tab or a CRLF are each dropped or cleaned.
- The file is unchanged after load.
- Names come back from the `Stats` copies.